Reading a stored file while another instance is saving it can wrongly report the file as missing. The save moves the file aside, moves a new one in and tidies up, and a reader that looks between those steps can conclude the file does not exist. Likewise, a folder that cannot be listed is treated as holding no leftover copy, so the file is called missing when it may only be unreadable. "Missing" should be reported only when the file is truly gone. Otherwise loading a preset fails for no visible reason, or a caller acts on a wrong answer.

Today `readWhole` reads the file and, only if that comes back missing, goes round at most 8 times. Each round it asks `SetAsideCopies::standingInFor` on the resolved target for a copy and reads that copy if there is one. If it is still missing it reads the file once more. If that read also misses and no copy was found, it stops and returns missing. So one look that finds neither the file nor a copy, followed by one more miss at the file, counts as proof that the file is gone.

That proof is weak in two ways. First, the looks do not agree with one another. Between the miss at the file and the folder listing, a writer can finish its rename sequence, and between the listing and the re-read another replace can start. Each look is true on its own, but together they do not show the file was absent at one moment. With two instances writing, the odds of this grow. Second, a listing that fails to open is treated the same as one that found nothing, so an unreadable folder turns into "missing". The final return also hands back whatever the last read said, which is missing even when a copy was seen and then vanished before it could be opened.

I want "missing" only from looks that agree. The file must miss, the folder must give a complete listing with neither the file's name nor a copy in it, the file must miss again, and the folder must be provably unchanged across that span. For the last check I stat the parent directory before and after and compare device, inode, mtime and ctime. Every rename, removal or new entry moves ctime, so an equal stamp means nothing moved in between. I considered simply raising the round count and keeping the old shape, but more rounds of unrelated looks still never add up to agreement.

Several edge cases need a definite answer. If `resolveLinks` gives an empty file, the result is missing. If the parent folder stats as ENOENT or ENOTDIR, the result is missing; any other stat failure is unreadable. If the listing is incomplete, I try the file once more: a successful read wins, and otherwise the result is unreadable, never missing, because a copy could hold the contents. If a copy is listed, I read the first one. If it has vanished, or the file's name was listed but the read missed, I note that something was seen and go round again. If the rounds run out, now 64 of them, the result is unreadable when something was seen and missing otherwise.

This relies on `SetAsideCopies::of` returning a listing that says whether it was complete and whether the file's own name was in it, alongside the copies. It also needs a three-way presence (there, missing, unknown) in place of the old true/false check, which the writer's rename fallback and the new preset delete can share. The writer should also refuse to set a second copy aside when a listing fails. `standingInFor` probably has no callers left and needs a look. The preset manager routes loading through this reader, and it should treat an oversized file as unreadable.

A test should drive a writer that replaces the file in a tight loop on another thread and assert the reader never gets missing. It should also check that a file with only a leftover copy reads that copy, that a truly absent file in a quiet folder reads as missing, and that a folder that cannot be listed yields unreadable rather than missing.